The lens maintenance dialog opens over Setup for any receiver, but 'm' replies only reach maintenance receivers when the camera is one of the maker's. Other cameras' lens replies get dropped. Lens maintenance should receive every 'm' reply first, whatever the camera type.

Right now ReplyRouter::route handles letter 'm' by calling routeMaintenanceReply, and only when m_state.isMakersCamera() is true. When that check fails the frame is thrown away. The lens maintenance dialog, though, is meant to work with receivers that are not the maker's cameras too. So its replies never arrive for those receivers, and for the maker's cameras they go to the other maintenance slots instead. My fix is to try deliver to ReceiverSlot::LensMaintenance first. Only when that returns false does the old camera-type check and routeMaintenanceReply run. I'm relying on deliver returning false when the slot isn't open, so it's worth checking that it behaves that way.

The existing test, maintenanceRepliesOnlyForTheMakersCameras, should be extended. With LensMaintenance open, "mW1" should go to it and not to WashSetup. Then cameraType is set to 7 and "m1l0" is sent, and that should also reach it. The test should pin LensMaintenance at two frames and WashSetup at one, unchanged.